The indices of the script status words (last key, key map, screen state, SQL stack and others) are declared in several modules under different names, sometimes twice for one slot. They should be declared once, in the shared core layer, so every module uses the same number.

form_run reads the last-key status word through an unqualified kSwLastKey taken from the ui namespace. It uses that value to decide whether a confirming key closed the form, and it zeroes the word after Ctrl+End. The SQL and access code reads its words through script:: names, and the selection dialog keeps its own kSwSelection. With each module holding its own copy, two copies could drift apart, and nothing would catch it. I want a single set of declarations in core, with every caller qualified against it. I am not keeping ui or script aliases that point at core, because then each slot would still have two names.

The form's behaviour must not change. It reads the same word, applies the same Ctrl+End reset and follows the same confirm path. kSwSelection probably is the general stat word, but I need to check that its number matches before I merge the two. The existing tests should pin this down with the new names: key_code stores 8 for Shift+Tab and 32 for Ctrl+End, and key_action follows the map in status word 29.